Today, when an unattended backup runs with --sakla N, retention ranks archives purely by the moment stored in them. If the machine's clock was set back, the backup just taken looks like the oldest one and can be deleted right after it is made. An archive dated ahead of the clock also distorts the ranking. Retention should always keep the backup this run just made. An archive dated in the future should be reported by name and left alone. The status check (--durum) should say plainly when the newest backup is dated ahead of the clock, instead of reporting a negative age.

Right now Retention::keepNewest takes only a count and a target. It walks found.ours, which is probably in newest-first order, and keeps the first `count` archives that pass isSound. Anything sound after that is removed. Age comes entirely from origin.moment. So a clock set back makes the fresh archive look old enough to delete. An archive stamped in the future takes a keep slot, and its age is really unknown. I will pass keepNewest the path of the archive the run just wrote and the current seconds. The fresh one is matched by identity (sameFile on a lookUp of that path), not by path text, goes first, counts as kept without re-reading, and is never deleted. Any other archive whose moment is more than ten minutes ahead of now is noted with its path and a readable time, and is neither counted nor deleted.

"Ahead" needs slack so small clock corrections do not trip it, which is why the check goes through a shared helper with a ten-minute margin. The status command uses the same helper and needs a new exit status. BackupJob must pass record_.archivePath and the clock. Tests should cover a fresh archive with an old date that survives keep-one, and a future archive inside the slack that is counted normally. They should also check that one beyond the slack is named and kept.